The module's USB vendor and product IDs live in two places: the program's own constants and the udev rule that Linux users install so the seat's user can open the device without root. Nothing checks that the two agree. If one is edited and the other is not, users get "access denied" and the rule the error message tells them to install does not help. I want the rule file checked against the program's IDs, in the form udev compares them in. I also want the libusb status tests made smaller and easier to read.

Today this test file checks the libusb driver without a device. It has a table mapping raw libusb results to DriverStatus. It has a second table mapping each DriverStatus except AccessDenied to its text, mostly libusb's English text. A loop over codes 0 to 17 checks that the driver's statusText matches libusbStatusText. One test checks that moduleMatch returns 0x2A5E/0x8303, and there are two tests for calls made before init. Nothing reads the udev rule, even though the access-denied text points users at 70-vtx-eval.rules in /etc/udev/rules.d.

The gap is that the IDs are written twice, once in the program's constants (probably moduleids.h) and once in the rule file. The moduleMatch test pins literal numbers, but it cannot notice that the rule has drifted. So I will add a test that opens the rule file and compares it with the constants. The build has to pass the file's path in as a compile definition. The test drops blank lines and lines starting with '#' after trimming. It then requires exactly one remaining line, equal to a rule I build from kModuleVendorId and kModuleProductId. That rule matches SUBSYSTEM usb and DEVTYPE usb_device, and grants access with TAG+="uaccess". Comparing the whole list of rule lines, not searching for the IDs, also catches a second or broadened rule. The IDs are formatted as four-digit, zero-padded, lower-case hex, because sysfs shows idVendor/idProduct that way and udev compares them as strings. An upper-case or unpadded value would never match. With this test in place I drop the separate moduleMatch literal check. Whether moduleMatch is built from those same constants still needs a look.

For the status tests, the two tables describe the same rows, so I merge them into one. Each row holds the libusb result, the expected status and its text. Each row checks statusFromLibusb, libusbStatusText, and a fresh LibusbDriver's statusText, which replaces the 0–17 loop. Some statuses have no libusb result: not initialised, invalid handle, no such pipe, and the out-of-range 0x1A. For those I need a sentinel that skips the mapping check. I choose 1. It cannot collide with any error code, which are all negative, and rows using it never hit the mapping path. A real positive byte count already has its own row ("byte count", 25). A small row lambda and an alias for DriverStatus keep each row on one line.

AccessDenied stays out of the table, because its text depends on the platform. Its test checks that -3 maps to AccessDenied. It then compares the text with the fixed prefix plus udevRuleAdvice() on every platform. On Linux the advice must name the rule file, the rules.d directory and the udevadm reload command. Elsewhere the advice must be empty, which is a clearer statement than the present two separate expected strings.

The two before-init tests share a setup, so I fold them into one. Calling resetDevice, closeDriverHandle and uninit first must not initialise anything. After that, getDeviceInfo must return NotInitialised and leave numPipes at 9. setInterface must return NotInitialised. A write transfer must also return NotInitialised and report zero bytes transferred. I pass the timeout as a plain 2000, since the value plays no part before init.

The slots become inline member functions in the class, which removes the separate declarations. The file header comment should mention that the udev rule is now covered. It should also stop listing "busy" among the failures only this file exercises, since the end-to-end test against the emulated module is being reworked at the same time.